When an install manager has no file items yet, checking file lists for consistence silently passes, even when a list names files that do not exist. Every name a list gives should be reported as missing in that case, just as it is when a files manager exists.

Today CheckConsistence gathers every name from the child TFileList objects into a sorted list. It then looks up the TFilesManager under the install manager with GetObject. If no files manager exists, it skips the check altogether. So a description with a file list and no file items is accepted, which is the opposite of what the check is for. With no install manager at all there is nowhere to hold files, and returning early there stays as it is.

Instead of failing by hand when the lookup comes back empty, I'll use GetOrCreateObjectAs<TFilesManager> so that an empty files manager exists and CheckList runs against it. This keeps a single error path, and a missing name raises the same "TFilesManager.CheckList: Item ... does not exist" exception in both cases. The catch is that the check now creates a child object as a side effect. I should see whether round-tripping or saving would then write an empty files manager. A test should build a list naming "Pagent\pgt2.exe" with no file items and expect that exact message. It should then add a TVersionValue under "PAGENT\pgt2.exe" and expect no throw, which also pins down that the match ignores case.